When the X server refuses to attach a surface's shared-memory segment to a window, the display falls back to sending pixels. On the next frame it asks again with the same segment, and it does so every frame. That costs a server round-trip and an error each time, and it repeats the trace message. Once a segment is refused for a window, it should not be requested again.

Today Attach bails out only when shared memory is off or the surface has no segment. It short-circuits when the window already has that shmid attached. Otherwise it tries the attach and checks FErrorSeen. On failure it clears FErrorSeen, resets window.Attached to an empty XShmSegmentInfo, traces, and returns false. Nothing records which segment failed. The same surface usually comes back with the same SharedSegment() every frame, so the failed attach, the server error and the trace all repeat each frame.

I'll keep one int per TXWindow, Refused, initialised to -1, and set it to the segment on failure. Attach then returns false at once when the segment equals Refused. A single remembered id is enough. If the surface is recreated with a new segment, that id differs and gets one fresh attempt, and a later refusal simply replaces the value. A per-display flag would disable shared memory for every window, which is too broad.

A test should check that a refused segment causes exactly one attach attempt across repeated presents, and that a different segment is still tried.